The test helper that automatically answers modal dialogs also grabs the modal busy/progress indicator shown while a command runs. It should leave that indicator alone, since the indicator closes itself when the command finishes, and only answer real dialogs that need input.

Right now ModalAnswerer::poll takes QApplication::activeModalWidget() and skips it only when there is none, when it is the widget already handled, or when it is not visible. Any other visible modal is treated as a dialog to answer. A QProgressDialog used as a busy indicator is modal too, so the answerer picks it up as its target. It may try to close or answer it, or fix on it as m_handled while the real dialog behind it waits. The fix is to return early from poll when the modal is a QProgressDialog. I match on the type because a progress dialog never needs an answer from the test. Matching on a title or on text would be more fragile.

One edge case is a progress dialog sitting on top of a real dialog. In that case poll does nothing until the progress dialog goes away, which fits, because the real dialog becomes the active modal again after that. The eventFilter line only changes its wrapping. A test should show a modal QProgressDialog during a command and check that the answerer leaves it alone. It should then check that the answerer still handles a normal dialog that appears afterwards.